When a user types a reference temperature outside the allowed range in the flow-unit settings, the field quietly snaps it to the nearest limit, and the bad value then gets used. Instead, the field should keep what was typed, and Apply should refuse it and say why.

Right now, BuildFlowUnitGroup gives EditFlowUnitTemperatureC a minimum of -273.15 and a maximum of 900000. TRtDoubleEdit probably clamps to those bounds on entry. So -300 turns into -273.15, and that value is absolute zero, which the gas maths cannot use. A typed 900000 passes unchanged. Either way the user never learns the number was wrong. I'll drop both limits from the field and keep the default of 20. Range checking then moves to Apply, which should reject the value with a message naming it. Just tightening the widget limits would still clamp silently, and the user would still get no reason. The pressure field already has no limits. It needs the same Apply-side checks, and the zero-pressure message changes with them.

The Apply validation lives in other code, and I still need to check it. Tests should cover these cases: -300, exactly -273.15 (at absolute zero, so refused), a value above 1000 °C, a tiny pressure like 1E-300, and 5000 bar. Each should produce its exact message. In every case the device must keep its previous flow unit.